Code that drives the verification panel reaches every control by looking up a string name on the form at the point of use, for example asking the form for the text box "txtBatch" and comparing its text with "Y". A misspelled name or a wrong control type only fails when that handler runs, and the same names and "Y"/"N" conventions are repeated across files. I want the panel to expose its controls as named, typed members that are resolved once when it is built. Callers should ask the panel about state, such as whether batch is chosen or the status record in a slot, instead of decoding hidden text boxes themselves.

Today the Panel constructor builds the whole layout onto the form: back colour, font, size, then one control per row of the layout table. It keeps only the chButtons, in buttons_, and Button(name) searches that list. It throws RuntimeError 340 when no button has the name. Everything else goes through the form with a string name, and sometimes an index: Get<ui::TextBox>("txtRecordsNumber"), Get<ui::Image>("imgNet", element), Get<ui::RichTextBox>("rtbStatusType", 0). The type and name are repeated at each call site and are checked only when that line runs. Hidden boxes such as txtBatch and txtAutomaticUpdate mirror the check boxes as "Y" or "N", and every reader compares the text with "Y" on its own.

I want a reference member on Panel for every control, named exactly as the control, so that panel.cmdVerify or panel.OpAddress[i] replaces the lookups. The difficulty is ordering. The members have to be bound in the member-initializer list, but the controls only exist after the layout has been built, and that currently happens in the constructor body. I plan to move the building into a free function that returns the buttons. The public constructor then delegates to a private one that takes those buttons, so the form is fully built before any member is initialised.

Inside that constructor each member binds from the `buttons` parameter, not from buttons_. Binding from the parameter means the result does not depend on where buttons_ sits in the declaration order. Moving the vector into buttons_ afterwards is harmless, because the references point at heap objects owned by unique_ptr.

Three kinds of member need binding, and I want one form for all of them. A chButton comes from the button list. A single control comes from form.Get<T>. A control array is built as ControlArray<T, N>(form, name). A small traits template keyed on the member's declared type picks the right source. A macro that uses decltype and stringizes the member name keeps each entry to one line and makes the control name and the member name identical by construction, so they cannot drift apart. I will undefine the macro right after the constructor.

The contact and result boxes are driven by the kContactBoxes and kResultBoxes tables, so they stay as vectors indexed by the enum rather than becoming named members. Some rows have no plain text box. The phone contact row gets no box entry, though its label is still added, which probably matters because rtbCF_Phone is bound separately. I still need to check that indexing contact_boxes_ by ContactBox stays correct with that row skipped. For result boxes, txtAddressDistance is its own member and some rows have no label, so I hold optionals there. Box() and Label() then throw on an absent entry instead of returning something wrong. The "Y"/"N" logic moves behind BatchChosen and AutomaticUpdateChosen and their setters, and the status record, status field code and lookup code get accessors too.

Callers need to follow. The Pellumar constructor wires handlers through panel members, and it probably no longer creates the form and panel itself, with that ownership moving to ServiceClient as a `panel` member. The lock table in the verification code becomes direct member calls. The timer code compares images through panel.imgNet. One behaviour shift to keep in mind is that a wrong name now throws at construction, not on first use.

Tests should construct a panel and check several things. Each member is the same object that form.Get returns for its name. Button("cmdVerify") is panel.cmdVerify. SetBatchChosen(true) writes "Y" and reads back true, and false writes "N". The status record and field-code setters round-trip per slot. Box(ResultBox::kAddressDistance) throws rather than returning a stale reference.